The end-to-end tests take the expected window geometry from the application's own layout and settings headers. If a control moves, a rectangle is wrong, or a built-in colour changes, the tests follow along and still pass, so they do not check the program as a user sees it. The numbers that are written out are scattered across test files: the window origin and size, the title, the bar edge and track values, and a hard-coded swatch interior. I want the tests to state the expected layout, title and colours on their own, once, in one place that all the end-to-end test files share.

Today the main-window test, the input test, the recolour test and the mixing test each include "app/layout.h". Some also include "app/settings_format.h". They check the running program against constants such as kCloseButtonBox, kEditBox, kRedBarRect, kSwatchRect, PaletteCellRect and kLabelColor, converting some of them with e2e::FromBox or e2e::FromRect. That makes the assertions circular: a control placed at the wrong rectangle passes because the expectation reads the same wrong rectangle. Elsewhere the values are literals scattered through the files. The window test has 347, 269, 330, 200 and the full title string. The mixing test keeps its own kEdge, kTrackLeft, kTrackWidth and kBarMiddleY. The recolour test has RECT{8, 6, 56, 44}, the count 48 * 38, and the point (32, 25) for the swatch's middle.

I'll put the expected values in the harness, in an e2e::expected namespace, and have every test file pull them in with a using-directive. These files then include only the harness and no app header. I'd rather not leave the literals where they are: these files should read their expectations from that one table rather than each keep its own copy. The names should describe what a tester sees, not the app's types: kCloseButton, kCopyButton, kAutoApply, kEdit, kRedBar and the other bars, kPickColour, kPickWindow, kSwatch, PaletteCell(i), kCentredOrigin, kWindowWidth, kWindowHeight, kTitle, kLabelColour, kBarEdge and kBarMiddleY. kPaletteCells, kBuiltInPalette and the lavender background colour probably need to move there too, since this file uses them and no longer includes the headers they likely came from.

All these rectangles should be plain RECT values and constexpr. The Box/Rect split and its conversion helpers then go away. ControlCase and Mixing::BarPoint take a RECT instead of a Rect32. The recolour test can build a constexpr red-bar point from kRedBar, kBarEdge and kBarMiddleY. Any harness helpers that ChildAt, ToScreen and Middle rely on have to accept RECT directly, which I still need to confirm in the harness.

The swatch needs care. One place already insets kSwatchRect by one pixel for the framed interior, and another hard-codes the interior as 8,6–56,44. So kSwatch has to be the outer, framed rectangle, and both uses should become Inset(ToScreen(kSwatch), 1), with the count taken from Area rather than a fixed 48 * 38. The report point should be the swatch's Middle. Its exact pixel may differ from (32, 25) by rounding, which is fine for a failure message. The probe rectangle RECT{232, 35, 245, 118} in the label test can stay literal, since it names empty background and not a control. The per-cell area check of 30 * 23 also stays as it is, so it is an independent check on PaletteCell.

Beyond this file, the same substitution applies in the input, recolour and mixing tests. The mixing test drops its local edge and track constants in favour of the shared ones, or keeps only what is still local. The recolour test is also moving from a polled preview helper to explicit begin-pick and hover steps against the pick-window eyedropper. That is part of the same edit but separate from the layout question.

As for what the tests should pin down, the expected values must be transcribed from the specified layout, not copied from layout.h. They should equal today's behaviour, so every existing test passes unchanged in meaning. After that, the tests have to fail if the app's layout drifts. That is the whole point, and it is worth checking once by nudging a control in the app and seeing ChildControlsSitAtTheirRectangles fail.